The end-to-end tests for vorn wait on the services process with fixed time limits. A slow machine, such as a loaded CI runner or a build with sanitizers or valgrind, can miss those limits and fail even though nothing is broken. Several tests also run their own hand-written sleep loops with their own limits. Anyone running the suite should be able to stretch every wait limit at once by setting VORN_TEST_TIME_SCALE. A fixed reading span such as collect() must keep its exact length, because it measures a period rather than bounding a wait.

Every wait in the hub fixture works the same way today. wait_exit, wait_output, accept_link, expect, sync and wait_closed each compute a deadline as clock_type::now() plus the timeout passed in. accept hands timeout.count() straight to poll. The defaults in the header are a fixed 20s. Nothing can make the fixture more patient on a slow host short of editing every call site, and the tests that poll database files or mail directories have their own loops, such as 200 rounds of 50ms, 400 rounds of 25ms, or a 10s deadline with 200ms sleeps. Each of those loops is its own fixed limit.

I want the stretching to happen in one place. A small helper in this file, deadline_after, turns a limit into a deadline by passing it through test_support::scaled. Every wait that builds a deadline goes through it. I will apply the scale when the deadline is built rather than in the default arguments. Callers often pass their own timeouts, and those need to stretch too. Changing only the defaults to test_support::wait_limit would leave explicit limits fixed. The defaults still move to wait_limit so that there is one named base value. In accept I keep the poll and derive its millisecond count with ms_until(deadline_after(timeout)), so it uses the same conversion as everything else.

accept_link is the one subtle case. It builds its deadline, calls accept(timeout), and later waits for the PONG by handing expect_line the time left before its deadline. Once expect scales its argument, that remaining time would be scaled a second time, so the PONG wait would run past accept_link's own deadline. I will have accept_link read lines with read_line against its already scaled deadline until the exact PONG arrives, skipping anything else, and drop the expect_line call. The call to accept(timeout) still passes the raw timeout, and accept scales it on its own. That is only the connect phase, and the outer deadline still bounds the rest.

collect() should stay unscaled. It reads for as long as it is told and exists to gather everything in a window. Stretching it would change what a test sees, not just how patient it is. The header comment should say so and point readers to the scale variable and support/time_limit.h.

Outside this file, the hand-written loops in the chanserv, nickserv, help, gline and mail tests should become test_support::wait_until calls with a predicate, so they stretch as well. The mail helper can also iterate the directory with an error_code instead of checking that it exists first, since the directory may not exist yet. Those test files then include support/time_limit.h. I still need to check that scaled and wait_limit behave sensibly when the variable is unset, which should mean a scale of 1, and when it holds something malformed.

For tests, the first point to pin is that with no scale set the fixture times out exactly as before. With a larger scale, a wait that would have expired must keep waiting for the longer time. accept_link should finish within one scaled deadline, with no doubling on the PONG wait. collect() must read for its given span whatever the scale. A deadline that has already passed should make ms_until produce a poll timeout that returns immediately, which probably means clamping at zero; that also needs a look.